Every host-level test names the test host executable through a build-time macro, written out again in each test file and in each test's constructor call. Where the test host lives is therefore baked into every translation unit, and changing how it is located means touching dozens of call sites and the build rules for each test target. I want all of these tests to obtain the test host location from one shared place in the test support code, so that place alone decides how it is found. The tests themselves should behave exactly as before.

Today each fixture in this file constructs `TestHostProcess` with `CORVYN_TESTHOST_PATH` as its first argument. The macro is presumably a compile definition that the build attaches to every test target. The same pattern repeats across the other host test files: the backups host tests, the `TestHost` and `Host` wrapper classes, the mods makers fixture, the launch tests and others. Some pass only the temp dir. Others also pass an environment map, for example `LOCALAPPDATA`, `CORVYN_TESTHOST_WEB` or `CORVYN_TESTHOST_PROCESSES_UNDER`. Nothing changes in those maps. The only thing that varies is how the program path is obtained.

The cause is that the location is a preprocessor token and not a value owned by support code. I could leave the macro and just wrap it in a local constant per file, but that keeps the definition spread over every target. Instead I'll add a `support/build_paths.h` header that declares `corvyn::testing::testhost_program()`, and have every call site ask it. The macro then only needs to be visible where that function is defined. Any later change to the lookup, such as resolving at run time or allowing an override, happens in one function. Using a function rather than a global constant also avoids static-initialisation-order surprises for fixtures that build hosts early, like the ones created in `SetUp`.

Things to check. The return type has to fit what `TestHostProcess`'s constructor takes. The macro was probably a string literal, so I need to look at whether the constructor takes a `std::filesystem::path`, a `std::string` or a `const char*`, and make the helper return something that converts. The `std::make_unique<testing::TestHostProcess>(...)` call sites forward arguments, so an implicit conversion has to work through perfect forwarding too. Several files sit inside `namespace corvyn` and say `testing::`. Spelling the call fully qualified as `corvyn::testing::testhost_program()` avoids clashing with gtest's `::testing`. Each file that constructs a host needs the new include. The build rules probably need the per-target definition moved to the support library's source, which still needs a look.

No behaviour should change, so the existing host tests passing unchanged is the main check. A small support-level test could pin down that `testhost_program()` names an existing file. That way a wrong definition fails clearly and not as a confusing spawn error in every host test.